This header and related sources don't match the project's formatting style. Include groups are ordered inconsistently, with standard headers placed before wxWidgets headers. Line wrapping also differs from what the formatter produces. Bring them in line so a formatter run leaves them untouched and later diffs only show real edits.

Right now the header includes <cstdint> before <wx/string.h>. It also wraps the QueryVersionValue declaration across two lines, even though the formatter would keep it on one. The updater source has the same mismatch: <climits> and <cstdio> sit above the wx headers, and several functions are wrapped or joined differently from the current formatter output. These files were probably formatted by hand or under older settings. The fix is to apply the formatter's include grouping (wx headers first, then a standard-library group) and its line-breaking, not to hand-tune individual lines. That way the result stays stable on the next run.

Nothing semantic changes. The declarations of GetVersionInfo, QueryVersionValue and GetOwnExecutablePath keep the same signatures, and the updater logic is untouched. Moving includes is only harmless if each header is self-contained. This header still includes <cstdint> for std::uint32_t, so reordering it is fine. There is no behaviour to test. What should pin this down is that the project still builds and that a formatter check over these files reports no further changes.